The model draws all its randomness from the C library's rand(), seeded through a state buffer of our own. Every draw takes the library's lock, and any other code in the process that calls rand() advances the model's stream, which breaks replay of a seeded run. The model needs its own random stream that gives the same draws for a given seed as today, so existing seeded results still reproduce.

Right now the header's SeedRandomGenerator seeds rand() on a state buffer we own, so it gives the same draws as srand(seed). The draws themselves still go through the C library's rand(): in the bottleneck, in block, resource and founder placement, and in the allele, egg, fertility and direction draws. Each of those calls costs a lock. Worse, the stream belongs to the library, so anything else in the process that calls rand() shifts the model's sequence, and a seeded run stops being replayable. I don't want to switch to something like std::mt19937. That would change every seeded outcome, and the tests replay exact draw sequences. So I'll implement the generator rand() itself uses in the default state, degree 31 and separation 3. It computes x[n] = x[n-31] + x[n-3] mod 2^32 and returns the word shifted right by one, which gives 0..2147483647. Seeded the way srand does it, this produces identical draws.

The new draw function is inline in the header: a table of 31 words plus front and rear indices that wrap at kRandomDegree - 1. It has to return an int in the same range as rand(), because callers do things like `% size` and multiply by 4.656612873077393e-10. Seeding, and copying the state out in kRandomStateBytes, probably need reworking in the source file against the new struct; I still need to check that. Every rand() call site and its cstdlib include has to change, and the tests should reseed through SeedRandomGenerator instead of srand. A test should pin down that for several seeds our draws equal srand/rand's draws exactly, and that the bottleneck takes exactly one draw per victim.